The LZW fuzz harness is too lenient and does not reach enough of the code. It accepts any nonzero status from expanding arbitrary bytes. Damaged input should only ever be refused as bad data. An out-of-memory or other status there points to a bug and should fail the run. The round trip through the compressor also almost never reaches the compressor's overflow table with ordinary input, so that path goes largely untested. The harness should drive it.

Today the harness calls ZrkLzwExpand on the raw bytes and checks the CRC only when the result is 0. Any other result is silently accepted, whatever it is. With an output limit of kMaxExpanded and corrupt codes, the only failure I expect is ZRK_BADDATA. The allocation paths in the expander's and compressor's Run now start from ZRK_NOMEM and stop after the first failed allocation, so that a failure is reported once. That makes the status an allocation failure returns clearer, but under fuzzing no allocation should fail. So I keep the status, assert it is either 0 or ZRK_BADDATA, and still compare the CRC on success. Including zrk/result.h gives me the constant. I also update the header comment so it says exactly what is expected.

For coverage, the compressor's dictionary probing rarely exhausts its steps on ordinary data, so strings seldom spill into the overflow table. Rather than writing inputs that force collisions, I let the fuzzer choose the probe count through zrklzw::SetProbeStepsForTest. I take the last input byte modulo 4, which gives 0 to 3, and use 3 for empty input. This happens after the stream expansion and before the compress–expand–compare round trip, so only the round trip feels it. I still need to confirm that a value of 0 is legal for the probe count, and that the setting does not leak between runs in a way that hides bugs. The round trip must still reproduce the input exactly at every step count.